The shell screenshot tests are supposed to render every view once per color scheme, but some of the images come out in the wrong theme. The usual pattern is to apply a scheme and then construct a ShellHarness. Constructing the harness appears to reset or re-apply the theme, so the view under test can end up in some other scheme than the one named in the file. This affects the sidebar, connection gate, device picker and settings screenshots. Each image should reliably show the scheme it is named after, so that visual review across light and dark themes can be trusted.

In the Sidebar, GateInEveryState, PickerModes and Settings tests, the loop over `schemes` calls `Theme::apply(s.scheme, false)` and only afterwards builds one or more `ShellHarness` objects, sometimes several per scheme (`none`, `h` and `empty`, or one per link-state case or per width). The wrong colours in the output probably mean that harness construction touches the theme, maybe by loading settings that carry a stored appearance or by initialising the model, which overrides the scheme applied just before. I'd still like to check exactly what the harness does. For the test files, though, the practical fix is clear: the scheme must be applied after each harness exists and before the view is created.

One option is to change `ShellHarness` so it leaves the theme alone. That could weaken other tests that rely on its current behaviour, and the harness is shared, so I'm keeping the change inside the screenshot tests. Every harness construction gets a `Theme::apply(s.scheme, false)` right after it. In Sidebar and PickerModes the earlier call before the first harness serves no purpose, so I'm moving it rather than duplicating it. In GateInEveryState and Settings the outer apply already sits outside an inner loop, and I'm leaving it in place while adding an apply inside the loop after each `ShellHarness h`.

Edge cases: the adbMissing gate case builds its harness with a false argument, and it still needs the scheme applied after construction. The same goes for the second and third harnesses in a single iteration, such as `empty` in PickerModes. `ThemeGuard` still restores the theme at the end of each test, so these extra calls do not leak into other tests. What I want pinned down is that each saved image renders in the scheme its filename says. Comparing a known background pixel across the light and dark outputs would catch a regression.